The interpolated-curve tool answers the point-list editing requests (insert, delete, select, deselect, toggle, range select, selection queries, collecting the selected points) with its own private logic. Any other curve tool with an editable point list would have to copy all of it, and the copies would drift apart. Point editing should come from one shared place that every curve tool with a point list can opt into. The interpolated-curve tool keeps exactly its current behaviour: marks that follow the points, unmarked new points, and the same marked and unmarked handle colours.

Today kglCurveInterpTool::Answer lists every point-editing message and sends most of them to EditPoints. That function resizes the marks array to the point count, reads the current item of the POINTS parameter, and switches on the message. It inserts a copy of the last point, deletes the current point, sets or toggles marks, selects a range through SelectRange, deletes all marked points, and answers is-selected and selected-count, while Answer itself hands back pointers to the marked points through CollectSelected. Answer also handles MT_MSG_IS_ITEM_INDEX and MT_MSG_COMMAND_SELECTION_LIST itself. None of this is specific to interpolation except the storage: a points array and a parallel marks array.

My plan is to move the message interpretation into a shared point-editing class and leave the tool with only storage hooks. kglCurveTool::MessageProc, ahead of Answer, asks a new virtual EditablePoints() and passes the message to the shared EditPoints together with the parameter list. The tool inherits the editing class privately and returns this from EditablePoints. It reports POINTS as its parameter and the point count as EntryCount. It supplies Marked, SetMark, InsertPoint, DeletePoint, DeleteMarked and MovablePoint, so all the point-editing cases, including IS_ITEM_INDEX and COMMAND_SELECTION_LIST, leave Answer. I prefer this to a base-class helper that each tool calls from its own switch, because that would still force every tool to list the same dozen messages, which is exactly the duplication I want gone.

The marks array can fall out of step with the points, because points can arrive from a file or the page without marks. Rebuild and EditPoints each resized the array in their own way, and only Rebuild cleared it. I'll fold both into one SyncMarks that resizes and clears to unmarked when the counts differ. Rebuild, SetMark and InsertPoint will call it. Marked checks bounds so that it reads false, not out of range, when the arrays differ. SetCorners, DrawHandles and DeleteMarked will read marks through Marked. The old DeleteSelected indexed marks[i] unchecked.

There are edge cases to keep. InsertPoint copies the last point, or uses (0,0,0,1) when the list is empty. It rolls back the point if the mark insert fails, and it now returns success so the shared code can report it. DeletePoint removes a mark only when one exists for that index. SetMark and DeletePoint do not bounds-check the point index themselves, and neither does MovablePoint. So I need to check that the shared EditPoints validates the current item against EntryCount, and clamps the insert position to between zero and the count, as the old code did. The old replies also had quirks, such as select-all answering 1 while toggle-all answered 0. I need to check whether the shared code keeps or deliberately changes them.

The header changes too. The tool's private declarations of EditPoints, SelectRange and CollectSelected give way to the overrides. kglCurveTool gets a forward declaration and the EditablePoints default that returns null, so tools without point lists fall through to Answer unchanged. I should check that the shared IsPointEditing covers every message that just left Answer, MT_MSG_IS_ITEM_INDEX and MT_MSG_COMMAND_SELECTION_LIST included, so none of them quietly reaches DefaultProc.

Tests should cover several behaviours. An insert at the current item adds an unmarked copy of the last point. A delete removes the current point and its mark together. Select, deselect and toggle affect only the current item. A range selects from low to high inclusive whatever the order of the two ends, clamped to the last point. Delete-selected keeps the remaining points in order. The selected count and the collected pointers match the marks. A file loaded with points but no marks draws every handle unmarked and does not fault when corners are set.